Several test sources no longer match the project's formatting style. Some lines run past the 120-column limit, for example the `QFile::setPermissions` calls and the Windows skip macro. Others are wrapped by hand in ways the formatter would not choose: data rows split at odd places, adjacent string literals squeezed onto one line, and one-line inline functions. Every new edit picks up unrelated whitespace noise as a result. Bring the test files into line with the formatter so they read consistently and later changes show only real content. Test behaviour must not change at all.

The test file for file handling has drifted from the formatter's output in a few recurring ways. Calls with long argument lists, such as the `QFile::setPermissions` calls in `chybaZapisuNicNezmeni` and the `QProcess::execute` call in `ZmenCizimProgramem`, run past 120 columns. Some `QTest::newRow` data rows were wrapped by hand, with the final `<< true` put on a line of its own or a break placed just before `<< ulozeno`. The `JEN_UTF8_BEZ_ZNACKY` macro has its continuation backslashes placed to taste. The other test files show the same drift: short member functions written on one line, and `||` placed at the start of a continuation line.

Hand-fixing a few of these lines would not last. The next person to run the formatter would reshuffle them again. I would rather run the whole test set through the formatter once and accept its choices, even where they look worse. Examples are the `QByteArray("\xFF\xFE" "a\0b", 5)` literals now spread over four lines, and the `QVERIFY2(` call broken right after the opening parenthesis. Keeping this pass separate from any behaviour change also makes it easy to review: nothing but whitespace and line breaks should move.

The adjacent string literals need the most care. They are split on purpose. In `"\xEF\xBB\xBFp\xC5\x99" "ed"` and `"\xFF\xFE" "a\0b"`, joining the pieces into one literal would let the hex escape swallow the following letters, which would change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, so the bytes stay the same. Explicit lengths such as the 5 and 6 passed to `QByteArray` must also stay attached to the right literal. The formatter only rewraps them, so the embedded `\0` bytes still count. I need to check each of these literals after the pass rather than trust it blindly.

Macros are the other risky spot. `JEN_UTF8_BEZ_ZNACKY` has a Windows branch that calls `QSKIP` and a non-Windows branch with an empty `do { } while (false)`. After realignment, each branch must still be one logical line, with the backslash as the last character and no stray text after it. The Windows branch only compiles on Windows, so a local build on another system will not catch a mistake there; reading it closely matters. The `#ifdef Q_OS_WIN` `initTestCase` in the registry test gets the same kind of check.

Apart from this file, the same pass goes over the registry test, the conversion test and the encoding test, along with any other test sources the formatter touches. In the conversion test, the initializer lists of sample strings get bin-packed or laid out one per line. The entries and their order must not change, because the random generators pick from them by index. A reordered list would quietly change every random test case.

For verification, no test gains or loses a row. The checks are that the build still succeeds, the full test suite gives the same results as before, and running the formatter a second time changes nothing. I also want to diff the token streams, or at least look over each broken string literal, to confirm that only whitespace moved. Passing tests alone would not catch a changed byte in a data row that happens to take the same path.